The sysfs power source tests include a randomized "garbage in every attribute" test. It runs 300 seeded rounds of mixed battery and mains attributes, and only at its end checks that control bytes in logged values are escaped. When it fails, the message is just a joined property string from some round, so it is hard to tell what broke. The log check is buried inside an unrelated test. The bounds it guards should be stated as explicit, readable cases, and log escaping should be its own test that passes or fails on its own.

Today SurvivesGarbageInEveryAttribute builds a list of twelve uevent keys and twelve values. The values include empty strings, negatives, "255", "\xff", padded numbers, "1e3" and a 22-digit number. With a QRandomGenerator seeded at 20240301, it runs 300 rounds. Each round adds a BAT0 battery with roughly two thirds of the keys and an AC mains source with a random ONLINE value. It then checks that "Current Capacity" stays within 0 to 100 and that both time estimates are at least -1. After the loop, on the same tree, it captures the "battery.sysfs" log, adds a capacity containing an escape sequence and a bell, and checks the escaping. So one test mixes a fuzz-style sweep with an unrelated logging guarantee. A failure in either shows up under a name that describes only the first.

Most of what the sweep guards is already pinned by rows in the DerivesEachKeyFromTheUevent table. A negative CAPACITY clamps to 0, CHARGE_NOW above CHARGE_FULL gives 100, CHARGE_FULL of zero gives no value, and a CHARGE_NOW at the qint64 maximum still gives 100. What I cannot find there is a raw CAPACITY above 100, which the sweep only reaches when it happens to draw "255". I'll add that as a table row: "CAPACITY=255" should report a capacity of 100. That turns the random hit into a deterministic, named case. I prefer this to keeping a smaller random loop, because a table row reads as a statement of behaviour and its failure message names the input directly.

The escaping check becomes its own test, EscapesControlBytesInTheLog, on a fresh SysfsTree. Before, the tree had been filled by 300 rounds, so I need to confirm the log assertion does not depend on anything left over from them. The sweep also checked the time estimates against -1. I should look over the time-to-empty and time-to-full tests to make sure garbage-like inputs are still covered there. If they are not, I should add explicit rows rather than keep the loop. Once the loop is gone, the QRandomGenerator include is no longer needed and goes too.

What the tests should pin down: a reported capacity of 255 clamps to exactly 100, alongside the existing clamp-to-0 and overflow rows. Logged control bytes (ESC and BEL) appear escaped rather than raw, checked in a test whose name says exactly that. This fits the wider tidying of the test suite, where the process and export tests are also being folded into fewer, more direct checks.